The consultation page can only start a dialogue in which the user answers every question by hand. A stored case should be able to replay its answers: questions it answers are answered automatically, and the dialogue hands over to the user at the first question the case does not cover. This saves re-entering known answers.

Today `start()` opens a dialogue, starts `consultation_` and leaves every question to the panel. I want a sibling entry point that runs the same opening: it returns early if a dialogue is already running, cleans the table, emits `started`, and sets the panel running. Then it feeds answers keyed by the asked fact's id. An answer whose valueId is -1 goes through `acceptNumber` with the typed text, and any other through `acceptValue`, each with its trust. The loop stops when the consultation is over, when the question asked has no answer in the hash, or when an answer brings back a refusal. In that last case the question stays with the user and is not retried. I also bound the loop by the number of answers so it cannot spin.

Afterwards the page behaves like a normal step. If the consultation is not over, the panel shows the pending question, `stepped` is emitted, and `over()` runs with `noResult` when it is over. The header needs the answer struct and `QHash`. A test should check three things: a full set of answers ends the consultation, a partial set stops at the first unanswered fact, and a refused answer leaves that question open.